The main window's source file does more than run the main window. It also holds general helpers that other parts of the program rely on: building a font, creating a child control with a font set, giving a static control a white background, and asking before an existing file is replaced under the app's caption. It also has a paint handler that does nothing useful. This makes the window code harder to read and ties other code to it. I want the window file to hold only the window's own behaviour, with the helpers in a shared place and exactly the same visible behaviour.

At present the window procedure file also defines several general helpers. MakeFont wraps CreateFontA. MakeControl calls CreateWindowExA with the control id passed as the menu handle and sends WM_SETFONT when a font is given. StaticOnWhite sets a transparent background mode and returns g_whiteBrush. MayReplaceExtendedName asks "already exists. Do you want to replace it?" in a MessageBoxA titled with kAppCaption, "Sorvane 1.0". MakeControl, StaticOnWhite and MayReplaceExtendedName are not static, so other files probably call them. That makes the window file act as a helper library, and it is also why the file pulls in cstdio and cstring.

My plan is to move these helpers and kAppCaption into their own unit with a header and include that header here. The header name I have in mind is controls.h. OnCtlColorStatic keeps its purple text colour and still returns StaticOnWhite, so the call stays and the definition moves. Once snprintf and strcmp leave with MayReplaceExtendedName, the cstdio and cstring includes are no longer needed here, though cstdlib stays. I still need to check which other files declare these helpers or kAppCaption themselves and switch them to the shared header. I also need to check that OnCreate and the dialogs get MakeFont from there now that it is no longer a static in this file.

The WM_PAINT case only calls BeginPaint and EndPaint, which is what DefWindowProcA already does for a window that draws nothing itself. I would rather drop the case than keep a handler that adds nothing. I will put a short comment on the default branch so a later reader does not think painting was forgotten. The risk I have to rule out is an unvalidated update region, which would make WM_PAINT arrive again and again. DefWindowProcA validates the region, so that cannot happen. Background erasing is separate from this and does not change.

The WM_CLOSE_PROGRESS case currently calls OnSendEnded with wParam and lParam cast to int. I will have it call OnCloseProgress with the same arguments, because the handler should be named after the message it serves. That function probably lives in the send or commands code, so I need to confirm it is declared in one of the included headers and does what OnSendEnded did. Otherwise closing the progress window after a send would break without any visible sign.

I considered making the helpers static in each file that uses them. That would copy MakeControl and the replace prompt into several places and split the app caption across files. One shared unit keeps one caption and one prompt text. Keeping MayReplaceExtendedName's rules exactly as they are matters. It returns true without asking when the typed name already equals the path, when the file does not exist, or when the path is a folder; in that last case the later write reports the problem.

Tests should show that nothing visible changes. The main window should still come up and repaint without a stream of paint messages. Static labels should still draw on white with their colour. A send that finishes should still close its progress window. Exporting over an existing file should still show the same question with the same caption, and exporting to a missing file or a folder name should not ask.